The make command accepts picture options (`--picture-mode mono`, `--enlarge` and `--no-enlarge`), but nothing checks that they reach every picture when a book is built from several images. A user who asks for one-bit black and white pages, or for small pictures enlarged to fill the page, should get that on every page, not just some. When `--enlarge` and `--no-enlarge` are both given, the later one should win.

The make command probably parses these options once, but the settings have to be handed to the conversion of each picture in the section. It is easy for only the first picture, or only the cover path, to see them, and for the rest to fall back to defaults. I need to check where the parsed values go, and make sure the same options reach every image conversion. The `--no-enlarge` flag must also turn enlarging back off when it comes after `--enlarge`.

The test should build a book from two files, a.png and b.png. Judging by the numbers it needs, each appears to be a 120 x 90 black picture on a page 600 pixels wide. It should check every picture in the single section. The default should give a bit count of 2 and 120 dark pixels on row 400, so the picture stays small and centred. Mono mode should give a bit count of 1 and still 120 dark pixels. `--enlarge` should make the full 600-pixel row dark, and `--enlarge --no-enlarge` should give back 120. I decode the rows to grey and count zeros, so the result does not depend on how each bit depth is packed. Running the cases under SCOPED_TRACE will show which option set fails.